Typed angles lose precision. In a sexagesimal angle only the first decimal of the minutes is read, so "51:28.65" becomes 51° 28.6'. Decimals of the seconds are dropped. A decimal comma in the minutes is taken for the seconds' separator, so "40:0,9" becomes 40° 00' 09" instead of 40° 00.9'. This affects every field that takes a declination, latitude, longitude, right ascension or time, and sites and alignments end up off by arcseconds or worse. Every decimal typed should count. The mounts' own replies, such as "HH:MM.T", "sDD*MM" and "sDD*MM'SS", must still read as they do now.

Today the angle parser splits text into a result flag and three integer fields. When the minutes carry a point, it reads just the first digit after it and turns that digit into seconds. So "12h30.5" gives 30 seconds, and "12h30.57" gives the same 30, because the 7 is ignored. Seconds are integers, so "12:34:56.7" loses its .7 on the way to ParseSignedDegrees. A comma after the minutes is treated as one more field separator, which is why "40:0,9" comes out as 40° 0' 9".

The cause is that decimals in the minutes and seconds are read as a fixed single digit, or not at all, instead of as a real fraction. The commas also have no rule telling a decimal comma from a separator comma. The rule I want is this: a comma in the minutes is a decimal comma unless commas are already separating the fields. Then "40:0,9" is 40° 0.9', and "12,30,15" stays 12° 30' 15". A lone "12,5" or "12.5" is still a plain decimal and not sexagesimal, and the result flag stays 0 for those.

The integer fields keep their meaning, so the checks on ParseSexagesimalFields carry on. The seconds field becomes the whole seconds of the decimal minutes: 0.57' is 34.2", read as 34, and 0.9' is 54". For "12:34:56.7" it holds 56, so the fraction of the seconds cannot travel in those fields. The value parsers probably need that fraction carried beside the fields, rather than the fields being widened to doubles. Widening would disturb every caller that reads them as whole numbers, including the date-like "05/12/2026" case.

There are several edge cases to cover. The sign stays on the first field, and "-0:0:0.5" must come out negative even though every whole field is zero. Degree marks (\xB0 and \xDF), "'" and "*" must work with decimal commas in the minutes, as in "147°43,5'" and "12,5°". A blank as separator, as in "12 30.125", must work too. The mounts' replies must read exactly as before: "+45*30", "-45*30'15", "05:30.0", and an hours value such as "05:30.25" through ParseHoursToDegrees. The wrapped 32-bit field case should stay as it is. The forms that take typed angles all go through this parsing, so they should gain the fix together. That means the polar form's King and Rambaut declinations, the two-star form's places, readings and times, and the location latitude and longitude. The location input probably also needs room for one more character, so that "22:54:30.12S" keeps its hemisphere. That still needs a look there.

The tests should pin down the field results for "12h30.57", "40:0,9" and "12:34:56.7". A new set of cases should run through ParseSignedDegrees and check each value to 1e-12 against figures worked out by hand. Those cases should cover point and comma decimals in the minutes and the seconds, negative values, degree marks, the comma-separated form and the mount reply formats. One further case should check ParseHoursToDegrees("05:30.25") against 82.5625.